Flow buttons on the workbench pages start their modules from the installation directory held in global process state, not from the session's own program directory. Plugin libraries should be found in the directory the session was started with, so each launch path uses one explicit, consistent location.

Today onFlowButtonClick reads the module name and id for the clicked button, then calls launchModule. That reaches callPluginEntry, which loads the library from processState().installationDir. So where a plugin is looked up depends on a process-wide value, even though the session already carries s.programDir and passes it to loadWorkbench. Making callPluginEntry take the directory as a parameter means every caller has to supply it. The flow button handler is one of those callers, so it takes a programDir first and forwards it through launchModule. The session's flow route passes s.programDir. I could read programDir from a global inside the handler, but that would keep the hidden dependency I am trying to remove.

The header needs <filesystem> for the new parameter. Other launch surfaces, such as trees and the module and report lists, probably call launchModule or launchRequest as well and still need a look so they get the same argument. A test should check that a flow click loads its library from the given directory and not from any global location. It should also check that a missing plugin there still produces the not-found result.